When packing a folder, FIFOs and sockets are left out and each one is named in the Pack log with its reason. A name that holds a line break, though, is not reported whole today, because the report from the packer is read line by line. A name containing a backslash followed by "n" needs to stay distinguishable from one with a real line break. I want every left-out special file named whole in the log, in a form that tells these cases apart, and the final fail count to include all of them.

Right now `TArchiverOpeCommon::Send` takes the library's output, splits it on `u'\n'`, and reads the "left out (" and "entries left out: " lines from the pieces. A special file named `line` + break + `break` therefore arrives as two lines. The first looks like a truncated name and the second looks like noise. The cause is that the report is line-based, and a raw line break inside a name cannot be told apart from a line end. For `LastMessage`, the code splits the same text again with `Qt::SkipEmptyParts` and joins it with " / ", so the same breakage reaches the error message too.

My plan is for the library side to escape names: the backslash doubles and a line break becomes backslash-n. That keeps every report line physically on one line. `Send` then splits on real line ends and unescapes each piece with `arcreport::Unescaped` from `platform/ArcReport.h`, getting the name back exactly as it is on disk. A name with a literal backslash and "n" comes back as itself. This keeps the existing line protocol and the truncated-line check, rather than changing to a new separator. `LastMessage` should be built from the same unescaped lines with empty entries dropped, which matches the old skip-empty behaviour. The user-visible Pack log keeps the escaped form so each entry stays on one line. That log path probably still needs a look to confirm it escapes in the same way.

The test adds two FIFOs, `line\nbreak` and `back\\nslash`, beside the existing `d/p` and `d/s`. It expects each to get its own "Pack: … ...." line and its own FIFO failure line, in sorted order, with the log showing `d/back\\nslash` and `d/line\nbreak`. The closing line should read fail:4. The archive listing expectation stays the same, so neither new FIFO may end up in the pack.